The test helpers that build WSJT-X wire datagrams use the word "spec" for several unrelated things: the QDateTime time spec (local, UTC, offset), the QColor spec byte (RGB or invalid), and a free-form "20m CW" contact description in another test. It reads as one concept and confuses readers. Each use should have a name that says what it really is. Test behaviour must not change.

Right now `WsjtxWire::dateTime` takes a `qint8 spec` and writes the offset seconds only when `spec == 2`. The colour helpers' comments call the RGB/invalid marker "Spec 1" and "Spec 0". Callers follow the same wording: `LogFields::spec`, `logBody(id, spec, offset)`, and a comment in the message test that says it compares "the spec". On top of that, a club-status test's `logContact` takes a `QString spec` that is really a human description such as "20m CW +lotw". So the single word means three things across the test code.

I am renaming the date-time parameter and field to `timeSpec`, since that matches Qt's own term for the concept. In comments I say "time kind" or "colour kind" so the colour byte is no longer mistaken for the time spec. The string parameter in `logContact` becomes `description`. The wire encoding stays exactly the same: the same bytes, the same condition on 2 for the offset, and the same colour layout. So no new test is needed, and the existing reading and contact tests keep pinning the behaviour. Every caller that sets `spec` has to be updated, for example the JTDX case that sets it to 0. Other test files that use these helpers probably need a look too.